Property setters across the app each repeat the same steps by hand: compare the new value with the stored one, return early if they are equal, otherwise store it and emit the change signal. In SleepPreventerController this appears for the enabled guards, the duration and the active-until time. Every copy is a chance to get the order or the signal wrong. Setters should share one consistent compare-store-notify behaviour.

Today setEnabled, setDuration and setActiveUntil in SleepPreventerController each compare the incoming value with enabled_, duration_ or activeUntil_, return if nothing changed, assign, and then emit enabledChanged, durationChanged or activeUntilChanged. The same pattern appears in Router, SendCheckupEngine, VideoConvertEngine and DSStoreCleanerEngine. A shared Core/Notify helper that takes the object, the member, the new value and a pointer to the signal member function puts that logic in one place. I prefer a small free template to a base-class method or a macro because the controllers have different bases and the signal must stay type-checked.

setEnabled still writes the guard names to Settings before the assign step, so persistence happens whether or not the value changed, just as before. setActiveUntil moves its optional in, so the helper has to compare before it moves. A test should check that setting an equal value emits nothing, and that setting a different value updates the getter first and then emits exactly one signal.